The snapshot store's SQL statements sit in anonymous namespaces in this file, so no test can reach them. We want tests to be able to ask PostgreSQL how it runs these exact statements, for example with EXPLAIN against a store whose tables have no statistics yet, such as a fresh database, a bulk load or a restore. Today a test would have to copy the SQL and could drift from what the store really sends. The instance read, the task-result update and the completed-task upsert should be reachable by tests under stable names, with no change to what they do.

Today this file holds `kResultUpdate` and `kCompletedTaskUpsert` in an anonymous namespace inside `korvel_postgres::snapshot_store`. `record_task_result` queues both, and the guard built by `result_written` uses `backend::statement_head` of each. Further down, a second anonymous namespace holds `kInstanceRead`, the `SELECT data, started_at::timestamptz` that `PostgresBackend::load_snapshot` uses. With internal linkage, nothing outside this translation unit can name them. A test that wants the server's plan for these queries has to copy the text, and the copy can drift from the statement the store actually sends.

The shared header is gaining a `snapshot_store::detail` namespace. It declares these statements as `extern const char* const`, together with the instance-lock statements and an accessor for the save statements. Other files are moving their statements the same way; the claim code, for example, is putting `kAnyRequest` and the ready-column update under `detail`. So I am changing the anonymous namespace here to `namespace detail`. I considered leaving the definitions private and adding a test-only accessor function, but the header already fixes the `extern` declarations. Matching them is the least invasive fix. The `constexpr const char*` definitions should get external linkage from the earlier `extern` declaration once the header is included, though I still need to check that this file includes it before these definitions and that the linker finds the symbols from a test.

I am also moving `kInstanceRead` out of the block that sits with `PostgresBackend`'s members and into the same `snapshot_store::detail` block, because that is where the header declares it. That means `load_snapshot` has to use its full name, `snapshot_store::detail::kInstanceRead`. Inside `record_task_result`, the two uses and both `statement_head` calls become `detail::`-qualified. The guard still tests both writes as before, and only the formatting of that call changes. The SQL text stays exactly the same, so the statement heads the guard compares against do not shift.

Tests should pin down that what the test sees is the statement the store sends. A test can EXPLAIN `detail::kInstanceRead` with an instance id bound as $1, and the `kResultUpdate` and `kCompletedTaskUpsert` forms with their documented placeholders. It can do this on a store whose tables have not been analysed and check that the plan uses an index and does not scan the whole table. The existing save and load tests should keep passing unchanged, since behaviour does not change.